A BREAK inside a REPEAT ... UNTIL loop does not take the fast statement path. Only FOR and WHILE are handled there, and a REPEAT's BREAK drops back to the slower text path. BREAK should leave a REPEAT on the fast path with exactly the behaviour the text interpreter has: it pops the loop's value and continues at the first UNTIL line from the BREAK onward, or at the next line if there is none. The differential test should cover this case.

Today the fast breakLoop handles only the FOR and WHILE closings. It pops the frame and the value and jumps to the resume line. Any other closing returns false, so a REPEAT's BREAK falls back to BreakStatement on the text path. That path pops the block and the value, then loops forward from the current line looking for a prepared line that starts with "UNTIL". I want the fast path to do the same search. Rather than copy the loop, I'll pull it into a shared scanUntil helper that takes the line, the count and a prepared-text accessor, next to scanElse. BreakStatement and the fast path will then share one definition of "where BREAK lands in a REPEAT", and the two paths can't drift apart. If no UNTIL is found, the line stays where it is, which matches the text path's fall-through.

On the fast path, scanning every time the BREAK runs would be wasteful. The result depends only on the line text, so I'll cache it in DecodedLine::bodyEnd. That uses bodyEndKnown, after renew, so the cache is invalidated when the lines are regenerated. A BREAK line never computes a FindBodyEnd of its own, so reusing the field is probably safe, but the comment on it needs updating. The Until case must still check valueTop_ before popping. The differential test should add a REPEAT whose BREAK fires before UNTIL is ever true, and then pass J to GOTOXY afterwards, so the landing line and the loop counter are both compared between the two paths.